Switching the main window between its small bar and its large form puts it in the wrong place. The saved spot drifts by the border and title bar, and a window that was hidden comes back somewhere else. The keyboard focus can also be left on a control of the mode no longer shown, so shortcuts stop working. In the large mode, panels laid out before the window first appears come up with the wrong heights. Each mode should reopen exactly where the user last left it, with its panels sized correctly and the keys working.

Today RememberPosition stores pos() after hide() has already run, and a hidden window has lost its frame. MoveToSavedPosition then calls move() after show(), so the position is read and written against different frames: one with a border and title bar, one frameless. The saved place for each mode drifts every time the mode changes. FormCreate also moves the window again after the mode click. I want the stored value to always be the frame's top-left, border and title bar included. It should be read only while the window is visible and before the hide, and restored through one helper that knows the frame. That helper goes in its own class so that both the header and the implementation can use it, kept in an m_place pointer. A hidden window keeps its place untouched and takes it when it comes back.

Both mode switches should then end in one ShowInPlace. It first makes sure focusWidget() lies inside the shown container, and otherwise gives the focus to that mode's fee combo. Next it moves, shows, and retries taking activation, because the window system may hand focus back under the new flags without the application noticing. For panels laid out while the window was not visible, I record the fact and lay them out again in showEvent after flushing pending layout requests. Tests should check that a round trip Large→Small→Large keeps each saved point, that a hidden window does not overwrite its point, and that focus ends up in the visible mode.